The main form keeps every menu and toolbar command as its own hand-declared QAction or QMenu member, wired one by one. The Preview button's browser drop-down, the Java buttons and Help are all built this way. This is a long, fragile list to maintain. The commands should instead each be described once, with the menus and toolbar built from those descriptions. The Preview tests must keep checking exactly the same behaviour: the drop-down's enabled, visible and default states, the switches, auto-save and help. They should reach commands by name rather than through form members that will no longer exist.

Today CreateBrowserMenu builds PopupMenu2 by hand. It adds "Default System Browser", three empty Name1–Name3 entries, a separator, "Define Browsers" and the checkable Warnings1 and AutoSave1. It connects each browser entry to ToolButton16Click with a target, and hangs the menu on ToolButton16's tool button as a MenuButtonPopup. ToolButton22, ToolButton23 and Help1 are connected the same way. The Preview tests lean directly on those members: form->Name1->text(), form->PopupMenu2->defaultAction(), form->Warnings1->trigger() and so on.

I am moving every command into a single table on the form. Each row carries a name, caption, hint, image, shortcut, a run function and an enabled predicate, and the menus and toolbar are generated from the rows. The preview rows go in AddPreviewCommands. The browser entries and DefaultSystemBrowser1 get a hasText predicate built on DocumentIsEmpty, and the Java buttons follow TextChangedOnce. Once that exists, the individual QAction* and QMenu* members are gone from the header. I could keep them as cached pointers into the table, but that recreates the long list I am trying to remove and gives two sources of truth. So the tests look commands up by name through the fixture instead. Command("Name1") returns the action, Menu("PopupMenu2") the menu, and Run("ToolButton16") fires it. The fixture helpers still need writing or checking. The folder-menu tests get the same treatment for FileName1–FileName10 and FileSep3.

The expectations themselves stay the same, and that is the point of the test. With an empty document, DefaultSystemBrowser1 and Name1 are disabled. Name1 reads "Firefly" and is visible, while Name2, whose name is empty, is hidden. PrimaryBrowser = 4 makes Name3 the menu's default action. Once text is typed, the entries become enabled. One subtlety concerns Run: for Warnings1 and AutoSave1 the setting probably follows the action's checked state. Run must therefore go through the action's trigger, so the checkable toggle flips, rather than calling the row's run function directly. Otherwise DisableWarning and AutoSave would not become true. I need to check how the Enabled predicates interact with PopupMenu2Popup, since the test still calls it explicitly before asserting.

Another edge case is the empty document. Running ToolButton16 there must still drop the generated menu down rather than open anything: the form is shown, the menu becomes visible, and shell.Opened stays empty. I also need the table-built drop-down to be the one attached to the ToolButton16 toolbar button, and Menu("PopupMenu2") must find it by that name. The AutoSave and Help tests only switch their trigger calls to Run. They should still show that auto-save writes the file and clears Modified, and that Help opens Help/index.html once it exists.